The video view can show live frames and draw measurements over them, but it cannot save a still picture. A user who measures something on screen has no way to keep a JPEG of what they see. The view should be able to write a snapshot of the frame currently on screen, at a requested pixel size, into the current picture folder. The file should be named by the time, and the path should be reported to the delegate. When the redraw path is active, the stored shapes, grid and labels should be burnt in, placed at frame pixels rather than view units. Nothing should be written or reported when there is no frame, no settings, a bad size, or a failed write.

Today RQVideoView takes frames through showFrame and keeps the latest one in frame_, together with the path that showed it, Redraw or Direct. On the redraw path it paints the measurement model's stored shapes, the grid and the labels over the frame in view coordinates. Nothing turns that into a file. The view also has no idea where files belong, because it holds no reference to the settings object that knows the picture folder.

I'll add setSettings, which takes a non-owned pointer, and saveImage(width, height). The kept frame_ is the natural source, because it is exactly what is on screen. Grabbing the widget would be the wrong choice: it is tied to the window's size and would miss the frame's own resolution. Mirroring the window follows the path. On a Direct path the snapshot is the bare frame. On a Redraw path it gets the shapes and overlay mapped from view units to frame pixels, scaled separately in x and y by the view's width and height. A shape still in progress is never drawn into the file. The composing, the size validation, the naming and the writing will live in helpers outside the view, so that saveImage stays a short piece of glue. On success it calls PassValue with kTransferSnapshotWritten and the path in Param1. ViewController must call setSettings at startup, and it probably needs a way to append the new file to its photo list.

The edge cases are these. saveImage can be called before the first frame. It can be called without settings. The size can be zero, fractional below one, negative, NaN or absurdly large; otherwise fractions are truncated. The picture folder may be missing, so the write fails. In every one of these cases nothing is reported and no file is left behind. Two snapshots taken in the same second must not collide, so the name is fourteen digits with an optional counter suffix.

The tests need a shown 800×600 view, a temporary home and a delegate that records what it is told. The first test stores a line from (100,100) to (300,100) with its label at (150,300), shows a 1600×1200 frame and saves. The stroke should then appear two pixels thick, in rows 199 and 200 counted from the bottom and columns 200 to 599. The label should sit up and to the right of (300,600) and not at the unscaled anchor.

For the grid, a 1600×900 frame gives an x scale of 2 and a y scale of 1.5. A pitch of 50 should therefore give vertical lines every 100 pixels and horizontal lines every 75, each two pixels wide. A bare frame, and a redraw with nothing stored, should come back close to the source pixels. Showing two frames should make the snapshot use the newer one. After the shapes are deleted and frames arrive on the Direct path, a grid the direct path does not show must not be burnt in. Resampling 400×300 to 1200.7×900.2 should give a 1200×900 file with its orientation kept.

The rest are checked through the recorded delegate calls and the folder contents. Naming should put files in the picture folder with names matching the regex, and two saves should produce two distinct files. Every unusable case should stay silent. A removed folder should report nothing, and the next save should succeed once the folder exists again.